The source tree does not follow one consistent formatting style. Braced initializer lists are written tight in some places, wrapped arguments line up under the opening parenthesis, short functions and switch cases sit on one line, and trailing comments are column-aligned. The project now wants a single formatter style applied everywhere, including this line-geometry test file, so that formatting checks pass and future diffs carry only real changes. Nothing may change behaviour. Every test case value, expected point and assertion must stay exactly as it is.

The line-geometry tests are written in a compact, hand-aligned style. Braced lists such as `{0, 4, 249, 4}` and `{{0, 1}, {3, -2}, {3, 4}}` have no inner spaces. `Points{}` has no space before the brace. Wrapped initializers break after the `=` and indent the right side. Each `case` in the `ExtremeArrowFactors` switch puts two `EXPECT_EQ` calls and a `break` on one line. The other files follow the same habits: continuation lines aligned to the open parenthesis in the `LineGeometry` declaration and definition, one-line `Get16`/`Put32` bodies, one-line local structs like `Offset` and `Record`, column-aligned trailing comments on the `TLineDirection` enumerators, and the constructor initializer kept on the same line as `TLine::TLine`.

The style the project is moving to probably comes from a formatter configuration. It puts spaces inside braced lists and before a brace that follows a type name, as in `Points {}` and `TArrowHead { ... }`. Continuation lines get a plain fixed indent rather than alignment with the bracket. A wrapped assignment breaks before the `=`, so the operator starts the next line. Function bodies other than short lambdas, and case labels, never share a line with their header, and a constructor's initializer list moves to its own line starting with the colon. Trailing comments are no longer padded into a column.

I'd rather reformat whole files in one pass than fix only the lines I happen to touch. Fixing lines piecemeal would leave mixed styles for a long time, and every later change would drag unrelated whitespace into review. A single behaviour-neutral pass across the tree is easier to review, because there is nothing to check except that the tokens are unchanged. Hand-editing toward a similar look would be worse: a formatter run would only undo it.

The geometry case table needs the most care. With spaces inside every brace the rows get longer, so several of them rewrap. "vertical, Line2" now pushes its first arrowhead onto a second line. "diagonal of negative width" ends up with a lone trailing `{}` on its own continuation line. "factor 0, straight" also splits. The order of the fields within each row must stay the same, so that `head1` and `head2` still land in the right members of `GeometryCase`. The empty `{}` placeholders must also keep their positions. The range-for lists over `INT_MAX`, `INT_MIN`, `-7` and over the pixel rows `{ 2, 3, 4 }` and `{ 0, 1, 5, 8 }` only gain spaces, while the list over the four directions also moves onto a continuation line. Their elements stay the same.

The same pass has to cover the header declaring `LineGeometry` and `TLineDirection`, the source with `DiagonalArrow` and the `TLine` constructor, the font and picture helpers, and the font-patching code with its `Record` struct. Otherwise the tree stays inconsistent. Other files probably need the same treatment too; I still need to check whether any source file is left unformatted.

Since no semantics change, there is nothing new for a test to pin down. The existing suite is the check. `LineDefaults`, `LineGeometry.LinesAndArrowheads`, `LineGeometry.ExtremeArrowFactors` and `LinePaint.DiagonalAndWideLines` must all pass with the same expected points and pixels as before. A formatter dry run over the tree should then report no further changes, which confirms the pass is complete and repeatable.